Undo and redo from the TOC panel always use the text document's own history. When an editor keeps its own undo history, the panel steps through the wrong history. The panel should use the editor's history when the editor has one, and the text document's otherwise.

Right now UndoOrRedo asks c.editor's QTextDocument whether undo or redo is available. If it is not, it beeps and stops. If it is, it calls editor.undo() or redo() and then collapses the cursor to the start of the selection. That only works when the document holds the real history. An editor that manages undo itself gets skipped, and the document may report no available steps, or the wrong ones. I'll give TocPanelContext an optional undoOrRedo callback next to refresh, following the same pattern: if the view provides one, it is used. The callback returns false when there is no step to take, so the beep path stays the same.

The document logic moves into a small helper used as the fallback. The cursor collapse runs after either path succeeds. Views with their own history have to set the callback where they build the context, and that still needs checking. Tests should cover three cases: the callback is used when present, the fallback applies otherwise, and a false return beeps without moving the cursor.